Dragging a file from the file manager onto the document editor's text area does not open it today. A file dropped there is handled as an ordinary text drop, so its name or location can end up pasted into the document, and a move drop could even lead the file manager to delete the file. Dropping a single local .txt or .rtf file should open it in the editor the same way opening it from the file panel does, after asking about unsaved changes. Other file drops should be refused, and plain text drops should behave as they do now.

The document window's text area, a TextArea derived from QTextEdit, does its own drag-and-drop handling. DocumentWindow already has an eventFilter, but it only swallows Return and Enter key presses. Nothing in the window looks at drops. A drag carrying file URLs therefore reaches QTextEdit's default handling, which probably inserts the file names or URLs as text. I want a file dropped from a file manager to be treated as a request to open it.

I'll install the window as an event filter on m_text->viewport(), because that is where drag and drop events arrive. In eventFilter, anything watched on the viewport goes to a new filterDrop. Only DragEnter, DragMove and Drop concern it. If the payload is not made up entirely of local file URLs, I return false so normal text drags keep working. If it is all local files but not exactly one existing file ending in .txt or .rtf, I ignore the drop and consume the event, so the file names are never pasted. The extension check belongs with DocumentFile, so I'm adding isDocument there next to isProgram. A QFileInfo isFile check rejects a folder or a missing path that merely ends in .txt. When the drop is accepted, I force Qt::CopyAction. A move would tell the source to delete the original.

I don't want the window to open the file itself. Saving writes to whatever the main window's path field points at, so the window emits fileDropped with the path and MainWindow decides. In openDropped it asks the PcBrowser, now kept as m_browser, to show the dropped file. If exactly one entry is shown, it runs the usual openDocument, so the path field matches. If the main window is unloaded or the list doesn't show the file, it calls m_document->openFile directly with the file's name.

The awkward part is the unsaved-changes question. I ask it up front with mayDiscardChanges, naming the file, so a refusal ends the drop. The opening that follows probably asks again through its own check. To avoid a second prompt I clear the modified flag before emitting, keeping the old value and a QPointer to the shown QTextDocument. If the emit leaves that same document in place, nothing opened, and I restore the flag so the changes still count as unsaved. The QPointer covers the document being deleted while it opens. Whether openFile really swaps in a new document, rather than reloading into the old one, still needs a look, since the restore relies on that.

Tests should cover several cases. A single .txt drop emits fileDropped with its path. Two files, a directory named x.txt, and a .doc are all refused, with no emit and the text unchanged. A plain-text drag still inserts text. A drop that is refused at the discard prompt emits nothing and keeps the document modified. A failed open leaves the modified flag as it was.